When a TCP/IP link to a unit drops and then reconnects, polling resumes without checking which device answers at that address. A different unit may be there, and its readings would be taken as the identified unit's. After a reconnection, the unit should be confirmed as the same one, by its name and serial number, before any point counts as good.

The base transceiver is getting a unit check after a lost link. It asks the device on the link for its name and serial number and compares them with what identification found. That check talks to the link through a pure virtual `Ask` and names it through `LinkName`, so the TCP/IP transceiver has to supply both. `LinkName` gives the socket's remote address and port, or an empty string when there is no socket. For `Ask` I reuse `comm::SocketExchange` with the socket, the frame, the reply length clamped to between 0 and `MaxReplyLength`, `ReplyWait`, a UI hook built on `Sync`, and `Pause` for waits. The socket is touched on the UI thread, so I read `ConnectionBroken` under `Sync` first, and I return false when the sync fails, the socket is missing, or it is broken.

Edge case: the exchange can come back empty. That counts as a plain non-answer only if the connection still holds. If it broke meanwhile, `Ask` returns false, so the check reports the link as down instead of "no answer". A test should pin three cases: a broken socket before the request, an empty reply on a live connection (true), and an empty reply after the connection breaks (false).